The test sources are formatted inconsistently. Some files use four-space indentation and flush-left access labels, and others use two spaces. Some lines run well past the project's column limit, such as long EXPECT_EQ comparisons and for-loops that put their body on the same line. Trailing comments in case tables are aligned to different columns. Running the project's formatter over the tests would rewrite many lines, which buries real edits in noise during review. The test code should be reformatted to the project's style so a formatter pass produces no changes. Test behaviour must stay exactly the same.

In this geometry test file the code compiles and the tests mean what they should. Only the layout is off. The kDescription raw string starts right after the opening parenthesis of reinterpret_cast. The formatter breaks that line and puts the u8R"( literal on its own continuation line. One EXPECT_EQ in the save test, the one comparing store.Content() against the long expected INI text, goes past the column limit. The formatter wraps the expected string onto a second line aligned under the first argument. In the restore case table, the trailing comments after the entries do not line up with the one that sits two spaces after the wider 宽度=-1 entry. The other entries are shorter and their comments are a few columns off, so the formatter realigns them to one column.

I want to treat this as a pure formatting pass driven by the project's formatter, not hand edits. Hand-picked wrapping would drift again on the next run. The same pass goes over the other test files, and the changes there are larger. One file moves from four-space to two-space indentation with the " protected:" label style. Another wraps long for-loops and if-bodies onto their own lines and tightens comment spacing in a case table. Doing everything in one pass keeps the tree stable under the formatter.

The main edge case is the string literals. The expected INI content and the raw-string description must keep every byte, including the \r\n sequences and the leading newline inside u8R"(. Only whitespace outside the literals may move. Breaking the line before u8R"( changes nothing inside the literal. No test logic changes, so I add no new tests. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.